`run_irls` has grown hard to follow. Inside one loop it forms the normal equations, halves steps that made the penalised deviance worse, and chooses between the plain and the penalised solve, with nested branches and a separate first-pass case. `FitOutcome` is also built from a long positional list of zeros and empty braces that breaks quietly if a field is added or reordered. The comment on `passes` says nothing about halvings, though halvings are counted there. I want the loop easier to read and the outcome's counters safe to default, with fitting results exactly as they are now.

Each pass of the loop in `run_irls` asks `source` for the sums at `beta` and bumps `passes`. When `halve_steps` is on and this is not the first update, it computes the penalised deviance. While `step_needs_halving` says it is worse than `previous_objective`, and fewer than `max_halvings` halvings have been made, it moves `beta` halfway back to `previous_start`, re-forms the sums, and bumps both `passes` and `halvings`. It then stores the final objective. On the first update a separate else-branch only records the objective. Later the loop picks between solving a `NormalSums` built from `penalised_information` and solving the raw sums, and counts a failed direct solve in `singular_solves`. Nothing is broken. The loop body is just long, and the two halving branches repeat the same deviance call.

I plan to move the halving into one helper in the anonymous namespace. It takes the sums already formed and a flag saying whether a step has been taken. With the flag false, the loop condition fails at once, so the helper only records the objective. That matches the old first-pass branch, so one call covers both cases and `run_irls` only checks `halve_steps`. The helper returns a pointer to whichever sums are current, either the ones passed in or the latest result from `source`. This keeps the existing pointer idiom rather than copying `NormalSums`, since copying would add an allocation of the information matrix on every pass. The references point into whatever storage `source` owns, exactly as they did before, so lifetimes do not change. `beta`, `previous_objective` and `outcome` go in by reference because the helper updates all three.

The solve choice becomes a second small helper that returns whether the direct solve succeeded, and `run_irls` keeps the `singular_solves` bookkeeping. I could fold that counter into the helper, but then the helper would have to take the outcome for nothing more than a counter. Keeping it in the loop makes each side effect on `outcome` visible where the loop reads. The penalised system still carries `sums.b`, a zero deviance and a zero count, as before.

For `FitOutcome`, I would rather default-construct it and assign `result` than keep the positional initialiser. For that, `singular_solves` and `passes` need in-class initialisers of zero. I still need to confirm that `last_pass_with_meat` and the halvings counter also default to false and zero, because the old list set them explicitly. I am also updating the `passes` comment so it says halvings count as passes, since the code already does that. Elsewhere, the `PassWorkspace` aggregate initialiser names `MeatSettings()` and `RobustSums()` explicitly instead of bare braces. That is probably for the same reason: empty braces are fragile once a struct gains default members. It should be checked as part of this work.

Some edge cases need care. With `max_iter` of zero or less, the function must still return `q` zeros and every counter at zero, which now depends on those defaults. With halving off, the helper must not be called at all, so `previous_objective` stays untouched. The halving cap has to stay at `max_halvings`, and `with_meat` must still be passed to every re-formed pass.

A test should pin down that outcomes do not change. It should check coefficients, iteration counts, `passes`, `halvings` and `singular_solves` for fits with and without a penalty and with `halve_steps` on and off. That includes a case that actually triggers halving, where `passes` should equal updates plus halvings. It should also check that a fit with `max_iter` of zero reports zero coefficients and zeroed counters.